The FTP client object holds on to the URL, the truncated user name, the password and the passive flag for as long as it lives, though they are only needed while a connection is being opened. It should stop keeping them once they have been handed over.

Today `Open` fills `m_User`, `m_Password`, `m_bPassive` and `m_Url`, then passes the three strings' `c_str()` pointers to curl. libcurl keeps its own copies of the strings set through `CURLOPT_URL`, `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. So nothing needs these buffers to outlive the `curl_easy_setopt` calls, even though the transfer goes on after `Open` returns, through the multi handle and `Read`. Local strings in `Open` are enough. I'll add a short comment saying libcurl copies the texts, so nobody brings the members back "for lifetime reasons". `passive` is already read straight from the parameter, so `m_bPassive` and its `Passive()` accessor are dead weight. I still need to search for any caller of `Passive()` before I drop it.

The edge cases are a null `password`, which must still send an empty password as before, and the failed-login debug line, which must keep printing the truncated user name. A test should cover a login with and without a password, in both active and passive mode, and then read data well after `Open` has returned.